When flushing pending journal lines fails partway, the lines still held only in memory are not always saved into the pending file. A read failure on the pending file, for example, leaves them only in memory and at risk of loss. Every failed flush should keep them.

Right now flushPending settles the mark, then either appends memory directly (when stuck_ is set or the pending file is gone) or reads the pending file and moves the block together with memory_. Only a failed move calls keep({}, 0) to park the memory lines in the pending file. If readFile fails, it returns false without that, so those lines sit only in memory. The direct-append branch probably has the same gap. Patching each early return would spread the same fallback around, so I'll move everything after the pending() check into a private moveWaiting that returns a plain bool. flushPending then calls keep once for any failure. The declaration goes in the header next to move.

Edge cases: settleMark failing still returns false without keep, as today. A nothing-pending result or a successful move still returns true. The stuck_ and append path now also reaches keep on failure. I still need to check that keep({}, 0) behaves sensibly in that state. A test should make reading the pending file fail and then assert that the memory lines end up in the pending file. It should also check that a failed move still keeps them and that a successful flush leaves stuck_ set and memory cleared.